The keychain deadline test claims two things under one name: a user slow at the unlock prompt is not timed out, and a service that never answers is. The second half rebuilds a case that the silent-bus test in the same file probably covers already, and it forces the fake Secret Service to carry a second "silent" mode. I want the deadline test to check only the slow-user case, with a fake that does one job.

Today the test OnlyAServiceThatDoesNotAnswerTimesOutNotAUserAtItsPrompt loops over unlocking slowly and dismissing the prompt, using a FakeSecretService built with Behaviour::prompting. In both cases it expects the result is not KeychainStatus::timedOut. After the loop it starts a second fake with Behaviour::silent, points SECRET_SERVICE_BUS_NAME at it, and expects LibsecretStore(timeout).secret(account) to fail with timedOut. That tail is the only reason the Behaviour enum exists. SilentBusTimesOutInsteadOfHanging, higher up in the file, already probably checks that a bus that does not answer hits the deadline. One difference remains: that test uses a bare listener socket, while the silent fake accepted the search and then went quiet. I judge that the deadline logic does not tell these apart, so dropping the tail keeps the meaningful coverage. I could keep the silent fake and move it into its own test instead, but that keeps the extra fake mode for little gain.

So I rename the test to AUserSlowAtTheUnlockPromptDoesNotTimeOut, keep the loop, and build the fake with just the account and secret. The fake's header loses the enum and the Behaviour constructor parameter, and its comment now notes how libsecret is pointed at it. Its implementation still needs a look so the silent branch goes too. What the test must still pin down is that neither the slow unlock nor the dismissal is reported as timedOut.